The page tests for the system options dialog carry their own copies of helpers that other page tests also define, such as building a named star system or a dialog line. They also spell out message boxes and reporter entries by hand, down to titles, button presses and history indexes. The suites drift apart, and each assertion is longer and harder to read than it needs to be. The goal is that these tests use the shared page test support. They should check warnings and errors the same way the other page suites do, and still verify the same behaviour.

This test file builds its fixtures locally. `Sol()` creates a `StarSystem`, sets `name` to "Sol" and raises `nameDefined` by hand. A local `Line()` helper fills a `DialogLine` with all flags true. The reporter assertions write out full `Entry` literals such as `{true, "Error", kStardateRangeError, {}}`. The OK-with-warnings test presses "Ok" on two message boxes and then digs into `seam.History()` by index. It asserts a size of 3 and compares the text of entries 1 and 2. The stardate-range test opens the ERRORBOX with an inline lambda that checks the title "Error" and the message text, then clicks Cancel.

Other page suites are moving to shared support in page_test_support.h, which provides `System`, `Ship`, `CatalogFrom`, `ErrorEntry`, `Refused`, `Warned` and `Press` in the `test` namespace. This file already has `using namespace test;`, so it can pick these up without new using-declarations. I'll build Sol from `System("Sol")` and keep setting the stardate, battle mode and other fields afterwards. The local `Line` helper goes. The dialog lines it built should come from the shared support; I still need to check that a helper of that name there has the same defaults, with all three defined flags true and an empty voice. Otherwise the fixtures change silently.

For the reporter checks, `std::vector{ErrorEntry(...)}` says the same thing as the hand-written entry with less noise. I need `ErrorEntry` to produce exactly the error flag, the "Error" title, the message and empty extras, so that the `kStardateRangeError` and "Out of memory!" assertions keep their meaning. Class template argument deduction gives `std::vector<Entry>` as long as `ErrorEntry` returns an `Entry`.

The warnings test gains the most. Reading `History()` after the run only checks text after the fact and leans on the page box being entry 0. Checking inside each `Expect` with `Warned(text)` ties every message to its own box, in order. I'll finish with `seam.Done()` so the test still fails if a box is missing or an extra one appears. The two texts stay word for word: "At least one dialog line had no speaker definition. Default speaker inserted." and "At least one dialog line contained a speaker or voice file, but no text. Line has been removed." The error box lambda becomes `Refused(kStardateRangeError)`. It presumably checks the "Error" title, matches the text and clicks Cancel as the lambda did. I'll confirm that, or the page-stays-open check loses strength.

Smaller cleanups while I'm here. I'll merge `accepted` and `defined` into one declaration in the stardate `Case` struct. I'll concatenate the two `Checked` lists for Battle Mode and Warp Disable and compare them to `{"Statistic", "Player"}`. That keeps both values checked, though a failure message then no longer names which group was wrong; I accept that trade. The concatenated initializer needs parentheses inside `EXPECT_EQ` because of the comma.

No behaviour of the page changes, so the tests should pin down exactly what they did before. That covers the stardate accept-or-refuse table and out-of-memory leaving the system untouched. It also covers the two warnings arriving in order on OK and the range error keeping the page open. What is left to check is that the shared helpers match the semantics I'm replacing, and that nothing else in this file still refers to the removed `Line`.